Saving a configuration file fails whenever /proc is not mounted, for example inside a chroot or a container that mounts no /proc. The save copies the existing file's access ACL onto the replacement. Today that ACL is read only through the descriptor's link under /proc, so without /proc the read hits ENOENT and the whole save is abandoned. Saves should work in such environments and still carry over the old file's ACL. They must never copy the ACL of a different file that has been put at the same name in the meantime. In that case the save should fail so it can be retried.

Right now ReplaceFileAtomically holds the existing file through an O_PATH descriptor. It calls ReadAccessAcl with that descriptor. ReadAccessAcl builds "/proc/self/fd/N" and calls getxattr on system.posix_acl_access through that link. ENODATA and "not supported" count as "no ACL", and any other errno is returned, which makes the save abandon. The /proc link is the right path because it names the held file even if something else now sits at the target's name. Its weakness is that it assumes /proc exists. With no /proc mounted, getxattr fails with ENOENT and every save breaks, even on file systems that have no ACLs at all.

I will split the function in two. A path-based reader keeps the size-then-read loop that retries on ERANGE, along with the existing errno handling. A descriptor-based wrapper takes the fd, the stat of the held file, and the target name. The wrapper tries the /proc link first. It falls back only when the error is ENOENT and access("/proc/self/fd", F_OK) also fails. That check matters: an ENOENT while /proc is present probably means the held file itself is gone, and that error should still surface rather than send us to the name. In the fallback I read the ACL by the target name and then stat the name. If st_dev and st_ino match the held file's stat, the ACL belongs to it and I keep it. If they don't match, I return EAGAIN so the caller abandons and the save can be retried. A stat failure returns its errno.

I considered other ways to read without /proc. An O_PATH descriptor can't call fgetxattr, and reopening the file read-only could fail on permissions or have side effects. Reading by name and then checking identity stays within what the code already has. The stat comes after the read, so a file swapped in after the read is caught. A small window remains where the name is swapped away before the read and back before the stat. I'm accepting that; the common case, another file renamed over the target, is detected. The call site in ReplaceFileAtomically just passes status and target, both of which are already there.

For the test, a forked child unshares its mount namespace, makes / private, and mounts an empty tmpfs over /proc. It sets an ACL on the target and saves once untouched, then once with another file renamed over the target at the TemporaryFileStep::Created hook. The untouched save should keep the old access, mode and ACL. The swapped save should fail with the writer's message ending in "(Resource temporarily unavailable)" and leave the other file's content in place. The test skips when ACLs are unsupported or the namespace can't be made.